When an entry goes back to waiting for a reason that is not its own failure, such as a renewed sign-in or a parent folder that still has to be made, it should not use up one of its turns. It should also not be able to wait for ever when the service never keeps a token.

Today TransferRetryPolicy has only CountTurn. It bumps m_turns for a task and reports true once the count reaches m_maxTurns, and the caller then gives the entry up. Every return to wait runs through that count. So an entry that is requeued because the sign-in was renewed, or because its parent folder has not been made yet, loses a turn it never failed. A folder upload with many such waits could be given up even though nothing was wrong with it. The easy fix, skipping the count for those cases, leaves no limit at all, and a service that keeps dropping the token would loop for ever.

So I'll add a separate counter, CountWait, with its own per-task map m_waits beside m_turns. It returns true at kDefaultMaxTurns rather than the configurable m_maxTurns, so a caller that sets few turns cannot cut the waits short. Whoever now calls CountTurn for these requeues has to switch to CountWait, and that code still needs a look. GiveUp should probably clear m_waits along with the other maps, which I need to check. A test should confirm that waits leave the turn count alone and that CountWait first returns true on the kDefaultMaxTurns-th call.